When a version 5 folder lacks the financial file kenmerk.dbf, the conversion should not fail or stop. It should tell the user once that the file is missing, roll back only the financial part so that NOTA and CREDNOTA stay empty, and keep the member data and the other tables that were converted (LEDEN and DEBIBOEK). The log should still end with "Conversie voltooid." Without this, an incomplete old folder cannot be migrated at all.

The conversion tests already cover two cases. In one the user answers no and the financial part is rolled back. In the other an interrupted run leaves the database as it was. There is no case where a financial source file is simply absent. For kenmerk.dbf, what I want is that the run treats the missing file as a reason to abandon only the financial part. The whole conversion should not be aborted, and nothing already imported should be touched. I still need to check how the converter reacts today. It probably reports an error, or it leaves half-filled NOTA and CREDNOTA rows behind.

The existing rollback path is the one that sets financialRolledBack when the user declines. Reusing it is better than adding a separate abort path. The outcome stays ok, the non-financial tables survive, and the caller sees the same flag in both situations. The user should be told about the missing file exactly once. A repeated warning would be noise, and no warning would hide why invoices are absent.

The test builds a folder without kenmerk.dbf and answers yes six times so that no prompt blocks the run. It uses its own backup path. It checks these things: the outcome is ok and financialRolledBack is set, NOTA and CREDNOTA are both zero, LEDEN is 4 and DEBIBOEK is 6, exactly one prompt text mentions kenmerk.dbf, and the log contains "Conversie voltooid." The DEBIBOEK count pins down that the rollback is narrow and covers only the financial part.